On the GTK tray backend, a popup menu shown from the tray icon cannot be closed by the program. Once it is up, it stays until the user picks an entry or dismisses it. The backend's request to end the menu should close a running popup as if the user had dismissed it, so that the pending call returns 0. This matters when the application needs to tear the menu down itself.

Today RunPopupMenu builds a GtkMenu locally and pops it up. If the menu is visible, it spins g_main_context_iteration until run.done is set, with a 10 ms OnModalTick timeout running alongside. The menu widget never leaves that function. GtkTray::TrackPopup only forwards to it, so GtkTray has nothing to act on when EndMenu is requested. I could keep a file-static pointer in the gtkx code. I'd rather let the caller pass a GtkWidget** out-parameter that is set to the menu just before the loop and cleared right after. The tray then owns the pointer as m_openMenu, and the header needs only a forward declaration of GtkWidget.

To close the menu, gtk_menu_shell_cancel is the right call. It goes through the normal cancel path, so the loop should probably see it as a dismissal with run.chosen left at 0. That still needs checking against the deactivate handling. EndPopupMenu must accept null, because it can be called when no menu is open. This includes the case where the menu never became visible: the pointer is never set on that path. A test should show that EndMenu during TrackPopup makes it return 0, and that EndMenu outside any popup does nothing.